The numeric text boxes' key handling, including the key-code mapping used by key handlers, is tied to the shell. The new laboratory tool needs the same numeric boxes and key codes. Make them shareable without duplicating them, and keep existing shell callers working unchanged.

Today this header declares TastenCode in the shell. It maps Enter to 13, Backspace to 8, Delete to 127, copy to 3, paste to 22, any other key with a single character of code 32 or above to that character's code, and any other key to 0. The numeric-box filter also lives in shell and includes shell/Fenster.hpp only to reach TastenCode. That coupling keeps the laboratory tool from reusing the filter, because it would drag in the shell. I am moving the ZahlFeld code and TastenCode together into the platform layer under vestral::platform, and defining TastenCode in the platform ZahlFeld source. The filter then no longer depends on the shell.

Here I include platform/ZahlFeld.hpp and re-export TastenCode with a using-declaration instead of keeping a forwarding wrapper. Shell call sites keep spelling it shell::TastenCode. The shell's ZahlFeld header becomes a set of using-declarations in the same way. I still need to confirm that the old shell definition of TastenCode is gone, so there are no duplicate symbols, and that the build lists the moved source. A test should check each key mapping, including a control character below 32 yielding 0.